The size box in the window and the split command's volume option don't agree on what counts as a size. Malformed texts such as "-5G", "1MM", "1x5M", " 650M" or "1e5" can quietly turn into some other size instead of being refused. Meanwhile "20,5K" (a Russian keyboard's decimal comma) and "20 480" (grouped digits, as the window shows them) should be accepted. The command line should also refuse an empty or folder archive name and a volume size given twice.

Today the size reader is lenient. It takes whatever leading part of the text it can parse and normalises the rest away. So "1e5" becomes 1, "2e4K" becomes 2K, and "  650M" collapses to "M". On the command line that can mean a mistyped volume size is read as some other size rather than refused. I want one rule for both the window and the command line. A text is a size only if all of it is: digits with an optional single decimal point or comma, optional thousands groups of exactly three digits separated by single blanks, then optionally one unit, which may follow one blank and may be Cyrillic. Its value is the value of its canonical form. Anything else gives 0 and is left untouched, never rewritten into another size.

For the split command, every rejected form ("-v-5G", "-v-4095M", "-v1MM", "-v1x5M", "-v 650M", "-v1e5") must exit with 2. I also want exit 2 for an empty archive name, an archive path that is a folder, either given on its own or glued to "-a", and a repeated -v. In all these cases no first volume may appear. The positive checks should confirm that "20,5K" yields a 20992-byte first volume and that "20 480" yields one of 20480 bytes.